When a screen is closed, when the program ends, or when Windows ends the session, everything typed into the screen's input boxes is lost, so the next run starts again from the defaults. Each screen should come back with the inputs that were last typed into it, exactly as typed, including non-ASCII text such as "１０" or "150℃". Also, a stored atmospheric pressure that is empty or not a number should no longer be applied to every screen at each start.

Right now the ScreenWindow constructor takes the atmospheric pressure as a plain string and treats empty as "none". Settings only reads short ASCII values from the single [entalix] section. The host fills the window with the description's defaults and keeps nothing else. To restore inputs, the host needs a way to put a stored text into a named edit box the way the program does, not the way typing does. So I am adding set_input next to set_atmospheric. It ignores unknown names, controls that are not edit boxes, and atmospheric boxes, since those follow the shared value. It also tells shown_ that the input changed.

The atmospheric parameter becomes a std::optional<std::string>, so that "no value" and an empty string are different things. The host keeps a stored pressure only when it parses as a number. Inputs are saved per screen when the screen is hidden, when the program is closed, and on WM_ENDSESSION for visible windows. The settings file also has to become UTF-16 so that stored text keeps its characters. Tests should check that inputs survive a round trip, that atmospheric boxes are skipped, and that a non-numeric pressure is dropped.